Screen readers do not announce the program's windows as windows. Depending on the widget class a form is built on, assistive technology reports it as a plain group or a generic widget, so users cannot tell that a new form or dialog has opened. Every window of the program should be reported as a frame, and as a dialog when it is one. Separately, other code needs a way to fire a form's activation event when the normal focus watch would not, without firing it twice for the same window.

Today the activation watcher fires Form_Activate from its focusChanged handling and remembers the last active widget in mLastActive. The watcher lives in a function-local static inside installActivationWatcher, so nothing else can reach it. I will move that static into a small accessor, theWatcher, that returns a reference to the pointer. installActivationWatcher keeps its create-once behaviour through it, and activateAgain can forward to it. The watcher's new public activate does nothing for a widget that is not a program window or that is already mLastActive. Otherwise it records the widget and calls Form_Activate, which keeps a single activation per switch.

The roles come from the accessible interface Qt picks for the widget class. The cheapest general fix is a factory, windowAccessible, which answers only for top-level widgets that programWindow recognises. It builds a QAccessibleWidget with the Dialog role when the widget is a QDialog, and the Window role otherwise. For anything else it returns nullptr so Qt's normal interfaces still apply. Writing a subclass for each form would miss forms added later. The factory is installed once, lazily, on the first registerLoaded call through a static initialiser, so it is in place before any form can be queried.

A test should check that a loaded form's accessible role is Window, and Dialog for a QDialog-based one. A child widget should keep its usual role. Calling activateAgain on the window that is already active must not fire Form_Activate a second time, and calling it before the watcher is installed should do nothing.